The capture tool and the XM renderer cannot report which version they are, which makes bug reports and scripted checks guesswork. Both should accept `--version`, print the program name with the project version, exit with 0, and list the option in their help text.

In the capture tool's option parser, `ParseOptions` checks a bare `--help` first, sets `options.help` and continues. Any other name then goes through the `--name=value` split and value handling, so `--version` today would fall into that path and probably be rejected as an unknown option. I add a `version` flag to `CaptureOptions` and match `--version` exactly, right beside `--help`, before the value split. The entry point then prints "zint-capture " followed by `ZINT_VERSION` and returns 0. I also add a line for it to `HelpText`, and I do the same for the renderer.

The edge case is what the parser demands after the loop. The renderer requires an output file unless `help` is set, so that check must also let `version` through. Whether the capture parser has a similar required-argument check still needs a look. Tests should pin that `--version` alone parses without error, sets the flag, and appears in the help text.